When a source is computed at a coarse time step, its time history can end noticeably short of the slip that was asked for, because the samples miss part of the sharp rise. Today both the batch and the single-source writers say nothing about this, so users get output that quietly disagrees with their input. Both should warn on stderr when a time history ends more than 1 % off the asked slip. The warning should count the affected sources, quote the first one's values and suggest a smaller dt. Separately, when a point is refused for having slip 0, the message should mention that SRF output (--srf) accepts such points.

Right now write_batch and write_single return void. Each one computes slip_function for its source(s), writes the CSVs, and in the batch case writes summary.csv. Nothing compares f.displacement.back(), the final sampled slip, with parameters.slip. At a coarse dt the sampled rise loses part of its area, so the final displacement can fall well short of the target. The only trace of that is a number in the summary row, and nobody is told about it. Also, check_sources stores e.what() from ParameterError as the refusal. For a zero-slip point, that message doesn't tell the user that SRF output would take the point.

I'll write a predicate, coarsely_sampled, that is true when the displacement is non-empty and |back − slip| is not ≤ 0.01·slip. I write the test in negated form so that a NaN also counts as coarse. For the message I gather a CoarseSampling: how many sources are affected, plus the first id with its sampled and asked slip. coarse_sampling_warning turns that into a single line, or "" when the count is zero, and it uses text::shortest for the numbers. Inside the parallel for_each_index I record a per-index flag in a std::vector<char>. I don't use vector<bool> because its packed bits would make concurrent writes race. After summary.csv is written I scan the flags in table order. That way "first" means the first row of the table, not whichever thread finished first. The sampled value comes from rows[i].final_displacement. write_single builds the same struct with count 1 and a placeholder id. I considered printing straight from these functions, but returning the string keeps them free of I/O. The callers already own stderr, and the batch caller can add its own prefix with a small print_warning. The header's signatures and comments need the same updates.

The zero-slip note runs only when parameters.slip is exactly 0. The message can list several complaints separated by newlines, so I look for a line that begins "slip = ". It may be the first line or follow a newline. I insert the SRF remark at the end of that line and leave the other lines alone. If no such line exists, the message goes back unchanged, so an unexpected wording from the library never produces a garbled note.

Edge cases: an empty displacement is never flagged. With asked slip 0 the tolerance is 0, but zero-slip sources are refused before they get this far, so that case should not come up. A batch with no coarse sources returns "", and print_warning then prints nothing. The warning is built only after summary.csv is written, so the rule that summary.csv's presence means completion still holds. Any WriteError is still thrown before a warning exists.

Tests should pin down the following. A source at a large dt whose final displacement misses by more than 1 % gets one warning line, with the right count, the first id in table order, and the singular or plural form. A fine dt gives no warning. A zero-slip refusal carries the SRF note on its slip line, and messages for other problems are untouched. Callers in the apps also need checking, to be sure they now pass the returned string to stderr.